The metadata reader checks a file by following its name, but the confined tool later opens the file by that same name. If the name is renamed or repointed in between, the tool reads a different file from the one that was checked and accepted as a picture, or it is refused and the picture gets no metadata. I want the tool to read exactly the file the caller checked, wherever its name leads by then. This applies to one-off reads and to the long-running reader. The reported file name and folder must stay as they are today.

Today readExifMetadata passes toolArgument(path), the absolute path, to the tool and builds the tool's read rule from readableFile(). That function resolves the name with realpath, stats the result, and returns the resolved path with its device and inode. The tool is allowed to read that resolved path, and then it opens the file again by name. Reader::prepare and withdraw work the same way: they take plain path strings and rebuild the rules from names. So there are two separate lookups of the name, one when we check the file and one when the tool opens it. Whatever happens to the name between those two lookups decides what the tool actually reads.

The fix is to stop giving the tool a name. The caller already holds an open look at the file: a Look from ExifGrant.h, with a descriptor, a device, an inode and a path. I will hand that descriptor to the tool. The tool inherits it at a fixed number and is told to read "/proc/self/fd/N", and toolArguments becomes toolArguments(int fd). confinedCommand gains a readableFiles list, which turns into "--read-fd N" for the launcher, so the launcher's rules cover exactly the open files. The readable path list is left in place for the tool's own needs. ReadableFile and readableFile() go away because nothing keys on a resolved name anymore. The other approach the code suggests is to keep passing paths and compare device and inode afterwards. That still lets the tool open whatever the name leads to, and it only detects the mismatch after the tool has read the wrong file.

Naming the file by descriptor changes what the tool reports as the file's name and folder. A new withNames(map, path) puts back the name and folder from the absolute toolArgument, so callers see the same values as before. The path overload of readExifMetadata becomes a thin wrapper: it calls lookAt(path) and returns an empty map when there is no look. The header now says the result is empty for a path that is no regular file; I still need to confirm that lookAt refuses anything else. In a one-off run the file goes to descriptor 64, the first one the launcher keeps for files. Failures are still reported under file.path(), and a non-UTF-8 name still produces no metadata.

For the long-running Reader, read, prepare and withdraw take LookPtr, and the tool is fed the descriptors it was launched with. launchTool places the files above every descriptor the child still holds, so a move never overwrites another descriptor. It also respects the RLIMIT_NOFILE hard limit and keeps the "--read-fd" arguments within a share of ARG_MAX. Files that do not fit are kept for the next tool. A file is matched to its inherited descriptor by device and inode. The class comment needs updating to say that files are handed over by descriptor and never by name. It should also note the extra time given while a file's data comes in from a slow medium.

Callers have to change with this. The import code that announced paths, currently the Announcer, has to keep the looks open until their reads finish. It should probably drop the Codec include it no longer uses. Anything else that still calls readableFile needs to be checked.

Tests should cover several things. toolArguments(fd) yields "-t" followed by the descriptor's /proc name. confinedCommand emits "--read-fd" for each descriptor, after the "--read" paths and before "--". withNames restores the file name and folder. A file that is renamed away after it is looked at, with another file put under its name, still gives the metadata of the original file. A folder or a missing path gives an empty map. A launch with more files than fit under the descriptor or argument limits takes only what fits.